The print dialog does not hold everything a printout needs. Its parameters, template lists and remembered values live in shared state outside it. Each button builds only part of a request, which is then completed elsewhere behind a replaceable printout hook. Because of this, a test cannot see what a command actually hands to the printout, and it cannot give the dialog its own templates.

I want the dialog to own its parameters, the query it was opened over, its export options and its template table. Every command (Drukuj, Podgląd, Wyślij) should hand over one complete description of the job. The contractor picker should fill a parameter row without depending on the contractor form's types. A refusal, such as a template whose source gives nothing, should reach the user with its own reason.

Right now rapPrint::RepPrint takes a PrintoutRequest and a powtorz flag. If the request has no copy count, it takes the count from upLiczbaKopi, then passes everything to RunPrintout, the hook that printoutrun.h installs behind setPrintoutRun. cmdDrukuj_Click reads the grid back with RepParamGet(*parParam) and loops over the passes from RepBeforePrint and RepSetDokument. For each pass it builds a PrintoutRequest by hand: the opcja "Drukuj", SelectedTemplate(), and so on. RepParamShow, RepParamGet and RepParamSave take the grid but no table, so the parameter table they read and write is shared state, which is also why the constructor calls RepParamClear(). WpiszSWKON takes a KontrahentWybrany, which ties the dialog to the contractor form's header.

The root problem is that the printout's inputs are scattered. Some come from the request, some from the shared parameter table, and some are looked up later by whatever is behind the hook: the register, the user, the texts. I could keep the seam and add fields to PrintoutRequest. That would still leave the parameter table global, though, and a test would keep checking the hook rather than what the dialog decided. So the dialog should own its data: parametry as a RepParamTable, lista as an optional RapLista (empty when it is opened from a menu or an editor), eksport as ExpOpcje, and szablony as an optional pointer that a test can set. Szablony() falls back to report::PrintTemplates() when the pointer is null.

Job(opcja) becomes the single place that turns the dialog into a PrintJob. It collects the selected template, ParRap[1..8], a copy of parametry, the description and format of the selected list row, lista, and the register from RepBiezacyRejestr(). When there is a database, it adds the register's name, currency and autoRaport flag from RejestrCzytaj. It also takes the user's display name, the printer from cmbPrinter, and the copies from upLiczbaKopi. Because the job is a value, the preview can keep a copy and reprint it later in print mode on the printer chosen in the printer dialog. RepPrint(job) becomes a thin call to RunPrintJob. PrintJobPasses keeps the hook loop, RepBeforePrint for the count and RepSetDokument per pass, so every command shares it.

Edge cases in Job: the list index may be -1, or it may fall past szablonOpis or szablonFormat, so I check bounds for each list separately. lstSzablon, cmbPrinter and upLiczbaKopi may be null; copies default to 1 and the printer name to empty. Without a database the register details stay empty. The parameters must be read back from the grid into parametry before Job is called, otherwise the job carries stale values. The header comment also needs updating, since the dialog is now loaded by ReportPrintDialog.

Other things have to change with this. The RepParam* helpers take the table explicitly, with RepParamGet and RepParamSave taking the grid as const. The RepParamClear() call in the constructor goes away because the dialog's own table starts empty. WpiszSWKON becomes Q_INVOKABLE with (qint64 indkon, const QString &symbol), so the picker can call it without the dialog including karSWKON.h. repprintui loses its DialogHost; progress, export and preview become functions that work on the job. Without export options in the job, the export writes a PDF to the job's file and asks for a path when none is given. Callers that used the old seam, and the tests that stubbed it, need a look.

The dialog test should check that Drukuj, Podgląd and Wyślij pass along a job carrying the selected template, the parameters as read back from the grid, and the copy count. It should also check that a template whose source gives nothing is refused with a message, and that Drukuj closes the dialog unless it is told to keep it open.